On the Keno tip page, the "Tipps in den Warenkorb" button does not yet hand the tips over in the expected way. Clicking it should first show the game options dialog. If the user closes that dialog with "Warenkorb", the partner's shopping cart should open in the browser, so tips can be played straight from the app.

The hand-over button on ui::KenoTippPage is the widget named "SpeedButton12". I still need to check what its click handler does today. The intended flow is clear, though. The click goes through the session's prompter to ask for game options. Only if the answer is GameChoice::Cart does the page ask the shell to open the partner click-through URL. Routing both the dialog and the browser call through those abstractions, instead of calling the dialog or desktop services directly, keeps the page testable with the fake prompter and fake shell in the Pages fixture. Any other dialog result should probably open nothing.

The test sets up a home directory and one tip line, "01,02,03". It sets the prompter to answer Cart and clicks the button. It then checks that the game dialog was shown exactly once and that exactly one URL was opened. That URL must start with the partner click.asp address carrying ref and site parameters. I compare with rfind at position 0 so any trailing query parameters are still allowed.